The PipCard tests repeat the same steps in several places: write a card for the current library with some writer, open the resulting workbook, and fail with the open error's text. The fixture's helper already does this, but only for the dealers' edition. Tests that cover the dealer-group edition or loop over editions copy the open-and-check code by hand. That makes them noisier and easy to let drift apart, for example by forgetting to record the path or to report the error. I want every edition's test to write and open its card the same way, with the same failure reporting.

The fixture's `write()` calls `writePipCardWorkbook(context)` directly, stores the result in `path`, and opens it with `xlsx::Workbook::open`. It uses `EXPECT_TRUE` on the book, with the error text streamed into the message, and then returns the book. Three tests cannot use it because they need a different writer. One is the dealer group's `writePipCard11Workbook` in the long-name test. The other two take each `Edition`'s `e.write` in the loops over editions. Each of those repeats the assignment to `path`, a local `xlsx::Error`, the open, and an `ASSERT_TRUE` that carries the error text.

The smallest fix is to let `write()` take the writer as a parameter, a `std::function<QString(ReportContext &)>`, defaulting to `writePipCardWorkbook`. Existing calls then keep their meaning. Both free functions and `e.write` can be passed in, provided `e.write` converts to that signature, which it probably does given how it is called today. I could add a separate helper per edition, but the writer is the only thing that varies, so a parameter is simpler. I add a comment saying the dealers' edition is the default.

There is one edge in failure handling. The helper only uses `EXPECT_TRUE`, so a call site still needs its own `ASSERT_TRUE(book)` to stop before dereferencing a null book. The error text is now reported inside the helper instead of at the assert. The helper still sets `path`, so whatever later reads `path` behaves as before. In the test of more people than template cards, the local `xlsx::Error` is still needed to open the template, so I keep it but move it below the book's check.

These are changes to test code only. Each converted test should still pass and assert exactly what it did before. The thing to check is that every edition's book opens through the helper and that a failed open still shows the error text.